Two things are missing. Running the program with a log path as an argument (from a shell, or a file manager's "open with", which may pass a file:// address) ignores that file and opens the server or recent log instead. A session logout or `kill` on Linux ends the program without the normal close, so options.ini loses the shown log and the window geometry. The given log should open, and those shutdowns should close the program as the close button does.

Right now AutoOpen takes no argument. It loads the server log when `server` is set and the file exists, then the recent file when `recent` is set and it exists. The command line is never read. I'll give AutoOpen an optional path. When it is not empty, it loads that path and returns, so the recent file is not opened on top of it. A static CommandLineLog picks the first argument that is neither empty nor an option. It turns a local file URL into a path and returns an absolute path with native separators. main computes it early so the splash can name the same file.

For signals, CloseOnRequest runs the normal close() so the close-time saving happens. Before that, it has to dismiss any open modal: reject it if it is a QDialog, otherwise close it. It must stop if the modal refuses to go. It skips this while the loader is busy, since the edition question belongs to the load. Tests should pin down argument parsing (relative paths, options, URLs), that only one load finishes, and, for SIGTERM, SIGINT and SIGHUP with a message box up, that recentfile and the geometry are saved.